The chunk walker repeats the same reasoning in several places. How far back a track's chunk can reach, walking a run of recognised samples, and finding where an unrecognised sample between tracks ends are each written out by hand. The wanted outcome is one shared definition of each, so the placement rules stay consistent as they grow. Placement results must not change.

Today `placeBetween` loops over a one-element vector made from the first successor. Inside it decides where an opaque sample ends. If that successor is surely recognised, the end is its next sure sample. If it is only weakly recognised, the code looks for a sure track after it, searches up to `to` plus the weak track's maxCount times its largestSampleOf, and falls back to the limit when the end is cut. That same reach product is computed again in `runEndingAt`. `runEndingAt` also walks probes inline and stops on sureness below Likely, on a cut sample, or on size zero. `weakRunBefore` keeps its own `largest` and probably walks samples in a similar way.

I am pulling these into `opaqueEnd`, a const `reachBack`, and `runFrom`. `runFrom` returns a small `Run` holding the end, the sample count, whether every size stayed within the largest, and whether a cut-off sample ended the run. The `toCut` flag makes a cut sample end the run and mark it, instead of breaking silently. `runEndingAt` passes false, which keeps its old stopping rule. `weakRunBefore` probably switches to `runFrom` with true; I still need to check its body. Moving the inner loop out also removes the inner `after` that shadowed the outer one.

`placeBetween` now checks for an empty successor list and for the front successor being `t` itself before it calls `opaqueEnd`. Tests should pin down that placement is unchanged in three cases: a sure first successor, a weak successor followed by a sure track, and a weak run reaching a cut end. They should also confirm that `runEndingAt` returns the same start and count as before.